The tokenizer decides whether a run of characters in a term is a number by first collecting every operand character and then scanning that run as a whole decimal. This scans each number twice and ties the run's end to the operand character set. The wanted behaviour is to find the longest decimal a text starts with, along with its length and the same plainness and value facts a whole-text scan gives. The tests need to hold that result to the decimal form.

At present TokenRounds::Read walks forward over operand characters, and stops early at a logical word when relational. It then rejects an empty run or one longer than kLongestText and calls ScanDecimal on the run. I want a scan that stops by itself where a decimal ends, so "1.5" of "1.5E+3" and "2" of "2E" come back with a length. I am giving the existing Scan template a kPrefix flag and a length field. A second scanner would drift from the first. When something other than a valid exponent follows the mantissa, prefix mode cuts the text back to the mantissa and goes on to compute the value from that, so plain and valueKnown still match a whole scan of the prefix. The caller then rejects the run if another operand character follows the decimal, unless that character starts a logical word in relational context. It passes at most kLongestText+1 characters, so too-long numbers still fail.

In the ScanDecimal test, I compute the longest prefix that matches the decimal regex by brute force. ScanLeadingDecimal must agree on whether one exists and on its length. Its plain, valueKnown and value must equal ScanDecimal of that prefix. The cases to watch are a bare "E", "E-", and a leading "-" with no digits.